The GUI sources are included inconsistently, mixing bare paths like "framework/..." and "culvertdesign/..." with non-GUI modules. Shared dialogs such as InletDialogs, SlopeDialog and ProgramHelp live under culvertdesign, yet the storm sewer, ditch, inlet spacing and tools screens use them too. The GUI code should sit under one clearly rooted app tree, with shared pieces in framework.

Right now the culvert analysis element dialog reaches for InletDialogs, ProgramHelp and SlopeDialog through "culvertdesign/...", even though it belongs to culvert analysis. It reaches the framework helpers (BaseEdit, CodeListCombobox, CoreText, MessageBoxes) through a bare "framework/..." path. Storm sewer, ditch and inlet spacing forms, and the tools forms, pull in culvertdesign/ProgramHelp the same way. Those GUI directory names can be confused with the non-GUI modules such as culvert/, ditch/ and stormsewer/, which use a similar naming style. So I am rooting all GUI includes at "app/". I am also moving the three shared dialogs into app/framework instead of adding more cross-module includes from culvertdesign.

Every GUI source that includes them needs its paths rewritten, including each dialog's own header include and the framework files' includes of each other. I am re-sorting each include block while I am at it. Non-GUI includes like appmodel, culvert, foundation and model keep their current paths. The include search root for app/ probably needs a look in the build files, along with the source lists for the moved files. A clean full build is the real test that no stale include path is left.